The stripper now keeps Exif orientation and ICC colour profiles when the settings ask for it. The shared test helpers can only build generic JPEG segments, so tests and fuzz seeds have no easy way to make real Exif bodies. Those bodies come in either byte order and have orientation entries and linked IFDs. Without them the new behaviour can't be exercised properly or seeded for fuzzing.

The test header today offers JpegBuilder for whole files and HexBytes for literal byte strings. An Exif APP1 body is awkward to write either way. Its TIFF header depends on the byte order ("II" or "MM", then 42, then the IFD0 offset). Every 16- and 32-bit field follows that order, and offsets count from the TIFF header, not from the segment start. I want a small ExifBuilder that starts with "Exif\0\0" and the TIFF header. It has U16, U32 and an Entry helper that writes tag, type, count and value, and places a single SHORT in the first half of the value field. Offset() reports the next field's position relative to the TIFF header, which is size minus the six-byte prefix. Keeping the IFD0 offset as a parameter lets a seed point IFD0 at odd places, and U32 lets a seed write an IFD whose next pointer loops back to 8.

On top of it, ExifWithOrientation gives a camera-like body in either byte order: IFD0 with Make, Orientation and an Exif IFD pointer, then the Exif IFD, then IFD1 for a thumbnail. The orientation reader is then tested against more than a lone IFD0. The hand-computed offsets (Exif IFD at 50, IFD1 at 68) need checking against the entry sizes. The seed generator uses both helpers for big-endian, own-APP0 and IFD-loop seeds.